When a new object is placed into a slot that an earlier, deleted object used, it keeps leftover fields from that object, such as its name, angle or products. Every newly placed object should start from a clean record, with only its position, used flag and view boxes set.

Today the `Place` helper visits the slot and writes only X, Y, Z and Used, then calls `UpdateViewRects`. Every other field of the record, such as NameId, Alpha or Products on a station, stays as whatever the previous occupant left. Slots get reused after deletion, so a new object can quietly inherit a stale name or cargo. I want one workspace-level operation that assigns a default-constructed record inside `ws.Visit` (`e = {}`) before setting the position and Used. It then recomputes both boxes on the kind's scale through `UpdateViewRects`. I'll declare it beside `UpdateViewRects` so the editor and the tests share the same path, and reduce `Place` to a call to it plus `ObjectCodeOf`.

Clearing has to come first, because clearing after the rects are computed would wipe the new TopRect and FrontRect. A test should dirty a station slot's NameId, Alpha and Products, then place a station there. It should check that those fields are zero, Used is 1, X is stored and the top box is 11 by 13 around the position. A planet placement should confirm that the kind's own scale gives the same FrontRect left.